On a fresh window, the first frame draws no shadows: the floor covers them, and they appear only after something forces a redraw. Shadows should show from the very first frame, with no click or other redraw needed, so the scene looks right at once.

A new GL context starts with the depth test off. The frame code only turns it on at the end of the first shadow pass. So in the first frame, the first shadow draw runs without depth testing, and the floor drawn around it ends up on top. The FrameState test currently encodes this: it expects shadow[0].depthTest to be false and shadow[1].depthTest to be true. The end-to-end shadow tests work around it by clicking on empty sky in SetUp so that a second frame is drawn. I want the depth test on before any shadow geometry is drawn, probably set per frame rather than once at context creation, so that a recreated context behaves the same. Keeping the redraw click would only hide the bug.

The unit test should expect depthTest to be true for every draw in the first frame's shadow pass. It should still check that each one is unlit and black. The end-to-end suite should drop the SetUp click, and it needs a test that a control point's shadow is visible on the floor in the first frame, with nothing clicked.